The check stops at a successful login. Many real faults only show up later in the session: a large result that stalls or is cut partway through (an MTU black hole, a middlebox dropping the flow), or an idle session that a NAT or the server silently drops before the next command. The check is gaining the ability to pull a result of a given size and to hold the session idle after login. The JSON report needs to carry the outcome so tooling can act on it. That means what each attempt was asked to do, the transfer figures on success, and how far it got or when the cut came on failure.

Today the JSON report writes each step record's facts (status line, server version, auth plugin) and a failure's codes and messages. For the check itself it writes the server block (host, ip, port, database) and, when there is one, the system proxy. None of it says what happened after the login. With transfer and hold stages now driven by the session, a report reader couldn't tell a 16 MiB pull that stalled at a few hundred kilobytes from one that never began. It also couldn't tell when an idle session was dropped. The text diagnosis already words these figures through `Throughput` and the step's `bytes`/`idle`, so the JSON has to agree with it.

For a successful transfer step I'll write bytes, rows, time to first row and duration. The two times go out as milliseconds with three decimals from the microsecond values, and the throughput comes from the shared helper in RunStatistics, so the JSON rate matches the one the wording quotes. A successful hold step gets `idleMs`. Both are guarded on `s.ok` and the stage, so login-era steps keep their current shape.

On failure, a transfer failure adds `transferredBytes` and a hold failure adds `idleMs` from `idleFor`. That is what an administrator needs to place an MTU problem or a NAT timeout. I'll also add an `afterLogin` object after the server block with `transferBytes`, `holdMs` and `deadlineMs`. `holdMs` is written as null when no hold was asked for, rather than 0, because a zero-length hold is a different request from no hold at all.

Tests should check the following:
- The new keys appear only for their stage and only when `ok` matches.
- `holdMs` is null when no hold was set.
- The millisecond formatting is exact.
- Throughput equals what the wording reports.